The check's usage text is misaligned: the "-h, --help, /?" entry is wider than the column the other option descriptions start at, so the help reads ragged. The check also takes "-?" as a help request even though the usage text never mentions it. Help should be asked for only in the ways the text lists. And when a player names the game folder with a trailing backslash, as Explorer's address bar and tab completion often give it, the report's paths come out with a doubled separator. They should read cleanly, and a drive root such as "C:\" must stay as it is.

Right now the Usage string indents the LIST and GAME FOLDER descriptions to one column, but the help entry, "-h, --help, /?", runs into it, and its own description starts three characters past it. I want all three descriptions to start at the same column. So I'll widen the indent to fit the help entry and re-wrap the LIST and GAME FOLDER lines so they still break sensibly. AsksForHelp also accepts "-?", which Usage doesn't list. I'd rather the code and the text agree, so I'll drop it and keep "--help", "-h" and "/?". After that, "-?" goes down the same path as any other argument that LooksLikeOption. I still need to check what that path reports.

The doubled separator comes from RunAddonCheck storing a named folder exactly as typed in request.folder. The report later joins file names onto that folder, so "C:\Games\GTA V\" plus a separator plus a name gives two backslashes. I'll fix it once, where the folder is taken in, instead of teaching every join to cope with it. I'll add a small WithoutEndSeparators helper that trims any number of trailing '\' or '/'. It stops when only one character is left, and it stops when the character before the separator is ':'. That way "C:\" and "C:/" stay roots and don't become the drive-relative "C:". A bare "\" stays too. The folder case is the only one that needs this. When the player names PellucanOrvisten.asi itself, the folder probably comes from the file's path, which has no trailing separator. I should still confirm that.

Tests should pin down a few things. A folder named with one or more trailing backslashes or slashes gives a report whose paths have a single separator. "C:\" still resolves to the root. "--help", "-h" and "/?" each return the usage with exit code 0. The usage text's option descriptions line up. The test for what "-?" now produces has to wait until I've checked that path.